Several test files each define their own private CaptureLog class: the same print override, with slightly different helper methods and a hard-coded log name. The copies can drift apart. The Wavexml tests, and the other suites, should share one capturing log that takes the log name where it is constructed.

Right now the Wavexml test file declares a CaptureLog in its anonymous namespace. Its constructor hard-codes the name "wavexml". Its print override drops verbose-only messages when getVerbose() is below 1, keeps every other message in a lines vector, and provides hasPart for substring matching. The xmlformat, requests, upload and hub-log test files carry near copies of this class. Each copy has its own subset of has, hasPart, hasPrefix or all, and one of them already takes the name as a constructor argument. I plan to move this into a single support header, CaptureLog.h. Its constructor takes the name, so WavexmlTest can write CaptureLog log{"wavexml"}, and Wavexml still receives &log.

The shared class needs the union of the helpers: has, hasPart, hasPrefix and all. The filtering of verbose-only lines and the null-message-to-empty-string behaviour must stay exactly as they are now, or existing assertions will shift. Because the name is no longer defaulted, each fixture has to pass its own log name. The existing Wavexml tests should keep passing unchanged, and that is the check I rely on. The other files probably also need their stray algorithm or vector includes checked once the local class is gone.